The link's long waits do not end when they should. Any wait of 20 seconds or more, such as the 45-second wait for the table of contents, gets rounded to whole seconds by the timer behind it, so it can time out early or late by up to a second. Such waits should run for exactly the time asked, within a small margin. Separately, nothing confirms how the serial port is configured once the link opens it. It should be pinned as 9600 baud, 8 data bits, no parity, 2 stop bits and no hardware or software flow control, so a regression is caught.

Qt's default coarse timers become very coarse once the interval reaches 20 seconds, and the deadline is then rounded to a whole second. The link's waits, waitForToc among them, probably run on a timer or timed event loop with the default type. A short wait is fine, but a 20250 ms wait can fire around 250 ms early, and the 45 s table-of-contents wait is just as loose. The fix I have in mind is to make every timer used for the link's waits precise, rather than splitting long waits into shorter chunks or padding them. I still need to check where waitForToc and its sibling waits create their timers, so that none keeps the default type.

To pin this, I call waitForToc(7, 20250) on a Link with OperationRunning set and no changer answering. It must return false, and a QElapsedTimer must show at least 20250 ms and less than 150 ms over. Picking 20250 puts the interval above the 20 s threshold with a quarter-second fraction, so rounding to a whole second would show up. The lower bound catches an early end, and the upper bound catches rounding up or a slow loop. The test costs about twenty seconds of run time, which I accept because this is the real threshold.

The second test covers the line settings. The Fixture already opens the link against a PtyPeer, so I open the slave path myself with O_NOCTTY and read it back with tcgetattr. I check that both speeds are B9600, that CSIZE is CS8, that CSTOPB is set, and that PARENB, CRTSCTS, IXON and IXOFF are all clear. I close the descriptor before comparing, so a failed check cannot leak it. This needs fcntl.h, termios.h and unistd.h.